Screens hand out callbacks that must not keep the screen alive. Each one spells out by hand the weak pointer, the lock, the cast and the null check. The about screen's back button does this too. The wanted outcome is that this guard is written once and shared across screens, so every screen follows the same rule with less repeated code.

In TNAboutViewController::viewDidLoad I take weak_from_this(), then capture it in a lambda for the back bar button. Inside, the lambda locks it, static_pointer_cast's to TNAboutViewController and calls back() if the screen still exists. The user and login screens repeat the same pattern, with small differences such as declaring the weak pointer as ui::ViewController or as the concrete class. I am moving this guard into TNRootViewController as a protected weakly<Self>(action). It returns a callable that passes the action the screen by reference plus any arguments, and does nothing once the screen is gone. That is why the about screen can simply pass weakly<TNAboutViewController>(...) calling self.back().

The button callback takes no arguments. I need to check that the generic callable, constrained on is_invocable with Self& and no extra arguments, still converts to whatever callback type backBarButtonItemWithTitle accepts. Behaviour should not change: a test should press back after the controller is released and confirm nothing runs, and press it while the controller is alive and confirm back() is called.